Test and bench helpers still build marker pattern numbers and write pattern files through the old `Markeye::MarkerPatternMaker` static calls. Move them to the public `markeye::Pattern` API so they exercise the same path real users call, with no change in the numbers or files they produce.

This helper, `makeCode`, fills a `std::vector<int32_t>` by passing an out-pointer to `Markeye::MarkerPatternMaker::makeNumbers`, giving it the builtin picture and the spec's width and height. It then loads the result into a `VoARCode` with `setFromArray`. The same pattern appears in the other helpers, benches and the maker's own tests. Each of them includes `MarkerPatternMaker.h`, so the old API stays in use until every caller moves.

I will replace the include with `markeye/Pattern.h` and assign the result of `markeye::Pattern::fromPicture(builtinPicture(...).view(), w, h).numbers()` to `numbers`. `fromPicture` probably takes a view rather than a `MarkerPicture`, which is why `.view()` is needed. I am keeping the local vector, not passing the temporary straight through, because `setFromArray` takes a raw pointer and the vector must stay alive until that call. File writing in the other helpers moves to `fromNumbers(...).save(path)`. The existing maker tests (block order, cell averaging, rotation, file contents) should still pass once their calls move to the new API. They are what pins down that the new API yields identical numbers.